When a time-paid record (maintenance work or average piece-rate work) is saved, changed or deleted in the maintenance journal, the monthly hours timesheet has to follow. For each worker, kind of work, night flag and nomenclature group, the timesheet's smena-0 row for that month should show, in the day's column, the sum of that day's records, or be empty when none are left. The row should appear with the key's first record and go away once the key has no records left in the month. Two workstations editing the same key at once must not leave the row wrong.

The header already has an upkeep class for the hours timesheet that reads counts through a scratch query, takes a lock per worker, smena and date, and works inside a transaction. Time-paid records from accounts_dep.fatigue are a different case. Their rows in accounts_dep.h_tabel are keyed by i_type (7777 or 7778), i_night and id_nom as well as the worker and month, so the existing (w, s, d) lock and statements cannot address them. I need a separate key type holding worker, kind, night and group. It gets a tuple-based ordering through std::tie, which is why <tuple> is included, and equality derived from that ordering, so keys can be compared and kept in ordered containers. The new fatigue module probably needs this when a changed record moves from one key or date to another and both have to be recomputed.

I'm making it a sibling class, MaintenanceHoursUpkeep, holding the same TDataModule6 reference, instead of overloading HoursUpkeep. Its statements differ in field order and tables, and keeping them apart keeps each class's SQL readable. Every statement is a public static function returning the exact text sent: row count, day sum, insert, update, a delete-flavoured update, row delete, clear day, month record count and lock. That way a test can pin the strings down without a database. The separate updateAfterDeleteSql exists because the delete path names i_night before i_type, and the text has to match what the journal's delete sends.

Edge cases for recompute: a day sum with no rows has to clear the column rather than write 0. A missing row has to be inserted with the first record. The row should be deleted only when the month record count for the key reaches zero. Tests should fix the exact SQL for a sample key and date, including the day column name dN. They should also cover the insert, update, clear and delete branches, with afterDelete choosing which update text is sent. It still needs a check that recompute reuses the caller's transaction when one is open.